When the GUI program is run with a request for console text (help or similar), the text sometimes never appears in the console it was started from. This happens when the program already holds a console, because attaching then fails. When the text does get through, non-ASCII characters can come out garbled in the console's code page. The handle opened for the console is also never closed. The text should reach the console reliably and readably, and should fall back to a message box only when it truly cannot be written.

Today ConsoleWrite prefers the standard handles it was given. If those are missing, it calls AttachConsole(ATTACH_PARENT_PROCESS) and opens CONOUT$ with write access only. Two problems follow. First, AttachConsole fails with ERROR_ACCESS_DENIED when the process is already attached to a console. In that case the code skips CONOUT$ and writes to the invalid handles, so the text probably ends up in the message box even though a console is right there. Second, the handle is write-only. Write probably checks GetConsoleMode to decide whether to write wide characters, and GetConsoleMode needs read access. So the check fails, and the text goes out as UTF-8 bytes that the console reads in its own code page.

My plan is to treat ERROR_ACCESS_DENIED right after the failed AttachConsole the same as success, and open CONOUT$ with GENERIC_READ | GENERIC_WRITE and matching share flags. I will keep the handle in a local initialised to INVALID_HANDLE_VALUE. The writes happen first (the second only if the first succeeds), then the handle is closed only if it was opened, and only after that does the function return or show the message box. That way the cleanup runs on both paths. If CreateFileW itself fails, the local stays INVALID_HANDLE_VALUE, nothing is closed, and Write still fails into the message box. GetLastError has to be read immediately after AttachConsole, which the short-circuit in the condition guarantees.

Given handles such as a pipe, a file or Wine's terminal still win, because Given is unchanged. A test should pin down that non-ASCII text reaches a real console intact, and that a process already holding a console still writes there instead of showing the message box.